The simulator's command line gives no way to set how long a connection may take to send a complete request header. Clients that trickle bytes can hold connection slots indefinitely. The time-out should be settable from the command line alongside --max-connections, and listed in the usage text.

The server options are gaining a header_timeout_ms field, defaulting to 10000. Once a request's header block runs past that limit, the server answers 408 and closes the connection. That way, clients trickling bytes cannot fill every slot up to max_connections. The command-line front end currently parses --max-connections into options.max_connections with to_int. It stops with "unknown option" on anything it does not recognise, so nothing can reach the new field. I am adding a --header-timeout branch in the same style, parsing into options.header_timeout_ms and rejecting bad input with "bad time-out". I am also adding it to kUsage next to --max-connections, with MS in the usage line as the unit.

I leave range checking to the simulator's start(), which rejects negative values. Zero appears to disable the deadline, since arming only happens when the computed nanoseconds are positive, so I don't special-case it here. A test could check that the option is accepted, that garbage gives the usage error, and that a negative value fails at start.